Importing a delivery-layout file runs a database query on a work table for every value line, just to check whether that line or its group was already met. The check only needs to last for one import, so the queries are slow for no reason. The same refusals are wanted: a repeated line, or a second group of the same beneficiary and code. They should come without the work table and with one call per line.

Today TTabelaImpItem derives from TTabelaTrabalho and keeps an "ImpItem" table with an index on owner, code and beneficiary. For each line the caller asks ExisteGrupo or Existe, each a SELECT, and then Inclui, which runs Existe again before its INSERT. That is several queries per line for data that is dropped when the file ends. I am replacing it with a QHash kept in memory. The key joins InAnexo, ChaveDono, Codigo, TipoBenef and NiBenef with a separator of \x1f, a character no part holds, so two different tuples cannot read alike. The value is a string of the identifiers met, each one character, and a blank identifier is stored as "0", as the table did.

One call, Registra(Chave, PrimeiraDoGrupo), lists the line and reports the right kind of earlier sighting. For the first line of a group it reports "group seen", otherwise "same identifier seen". Esvazia clears the hash between imports. The callers that now use ExisteGrupo, Existe and Inclui, and anything that makes or drops the work table, still need a look so they can move to Registra and Esvazia. Tests should pin down these cases: a repeated line is refused, a second group of the same key is refused, a blank identifier matches "0", keys whose parts differ but would concatenate alike stay apart, and nothing is left after Esvazia.